The scroll-bar painting test still builds its backdrop from the old flat-colour panel control. The desktop controls are moving to composed areas, which draw their own supplied pixels and are given a face colour. The test should exercise the scroll bar and button on that kind of parent, so that it checks the same painting path the real windows use.

The fixture currently creates a plain Panel under the window, sizes it 185 by 121, and calls setColour(SkyBlue). The ScrollBar and Button are then parented to it. The luminance checks on grabbed pixels assume a sky-blue field around the bar. Since the application side is moving to a session-owned scene and composed areas, a Panel backdrop probably no longer matches what the bar is drawn over in real windows. I am replacing it with a ComposedArea constructed from an Image and the window, and giving it the face with setFace(SkyBlue).

The image has to live at least as long as the area, so I am keeping it as a const member, panelPixels, declared before the panel pointer. It is 185 by 121, the same as the geometry, and filled with rgb(166, 202, 240). That fill should probably equal SkyBlue, otherwise the surrounding-pixel assertions shift; I still need to check this. I am also adding a namespace alias so controls:: resolves to velunor::controls, and swapping the include. The existing assertions stay as they are. They should still pin down that the bar and button paint distinctly over a uniform backdrop.